Reading the events file never finishes if the configured path points at something that is not a regular file. A character device such as /dev/zero or /dev/urandom gives endless data, and a FIFO with no writer blocks the read for ever. The same happens when a symlink leads to one of these. Such a path should be refused at once and reported as unreadable, the same way a missing file or a directory is, so the application never hangs.

The test for read failures in TestLireFichier covers only two cases today: a file deleted before the read, and a path that names a directory. In both, the reader shows its usual refusal, which the test checks through a DialogRecorder and a BeepRecorder. Special files are probably not handled at all. Opening /dev/zero succeeds and then reads without end, and opening a FIFO with no writer blocks in open. Catching these after the fact with a size cap or a timeout would be fragile. I would rather check, before opening, that the resolved target is a regular file, and refuse everything else as unreadable, as the address-book scan is being made to do for FIFOs and devices. Links have to be resolved first, otherwise a link pointing at a FIFO or at /dev/zero gets past the check.

The test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo in the temporary home, and symlinks to a FIFO and to /dev/zero. Each case must end in the same refusal path as the existing cases, not hang. Because rows share the home, each run first removes any leftover tube.txt and lien.txt, so that mkfifo and QFile::link do not fail. That needs sys/stat.h for mkfifo. The existing "dossier" branch must become an explicit else-if now that more cases follow it.